When a menubar service or open command fails, the failure notice quotes the last line of the tool's standard error. Tools usually print the actual error first and hints after it, so the notice ends up showing a hint rather than the error. Notices should quote the error line instead. When the runner reports a timeout, they should show that timeout message.

Right now `reason` builds its message from `lastLine(outcome.standardError)`. That helper trims trailing CR, LF, spaces and tabs, then returns whatever follows the final newline. This fits a single-line message. Most tools, though, put the error on the first line and follow it with hints or usage notes, so the notice quotes the wrong line. I could just return the first line. The runner, however, appends its own line starting with "timed out after" at the end of stderr when it kills a command. That line explains the failure better than anything the tool wrote, so it has to win no matter where it appears.

So I'll walk the text line by line. I strip trailing '\r' and ' ' from each line. If a line starts with "timed out after" I return it at once. Otherwise I keep the first non-empty line I find. The first-empty check also means leading blank lines get skipped. Empty input still gives an empty view, so the "(said)" suffix stays omitted. Tests should pin down four cases: a multi-line error where the first line is chosen, a timeout line at the end, CRLF endings, and empty stderr.